When the job table is full, a new connection makes room by closing the session that has been idle longest. Under load it also trims addresses that hold more than their share of slots. Neither choice looks at how much data a session moves. A client that steadily downloads a large mailbox at a normal pace can be closed just like one that only trickles a few bytes to keep its connection. The table should tell the two apart. When it must make room or enforce a share, it should close the slowest sessions first, and never one that moves data at a real client's pace.

Today `Picture()` builds the per-slot `SlotUse` snapshot that `Admit`, `OverShare`, `IdleSessions` and `PastDeadline` decide on. It copies the busy/connection state, the key, the time taken and the last progress time from each `JobSlot`, but no byte count. `SlotActivity::Progress()` only stamps the progress time. A session that sends a tiny line now and then looks exactly as fresh as one streaming a large retrieval, so the load rules cannot favour the working client.

The fix is to count bytes where progress is already reported. The `SessionActivity` interface gains a byte count on `Progress`. The account server's request passes the length of the line it last read. Retrievals should pass the message they sent, per the interface comment, though those call sites still need a look. In the table, each slot keeps a `ByteWindow` named `moved`. `SlotActivity::Progress(bytes)` reads `Now()` once, stamps the progress time from it and adds the bytes to the window at that same instant. A sliding window rather than a running total matters: a session that moved a lot early and now only trickles should not be protected forever. A total since `taken` would also favour sessions just for being old.

`Picture` needs the current time to sum the window, so it takes `now`. Every caller already has one: `EnforceLoad` (twice), `EnforceShare` and the admission path in `EnqueueJob`. I pass it through rather than calling `Now()` inside `Picture`, so that one enforcement pass sees one consistent instant and the injected test clock stays the only source of time. The snapshot's `moved` field is what `SlotLoad` reads. The comparison against `kTransferFloor` lives there, and the header comment now promises that a full table closes the slowest session and never one at a real client's pace.

One edge case is slot reuse. `FillSlot` resets `taken` and `progress` for the new occupant, and it must also clear `moved`. Otherwise a fresh session would inherit the previous connection's bytes and look fast, or at least faster than it is. Another is threading: `Progress` runs on the session's worker while `Picture` runs under `JobTableLock`. `progress` is atomic, but I need to check that `ByteWindow` itself is safe to `Add` and `Sum` concurrently, since the worker does not take the table lock to report. A third is that `Admit` is called only when the table has no free slot. Free-slot admission is unaffected.

Other pieces follow from the interface change. Every `SessionActivity` override changes signature, and the test helper `RecordedActivity` now also accumulates the bytes so tests can check what sessions report. The request class keeps `line_bytes_`, and where that is set when a line is read still needs to be checked.

The tests should pin down the policy in `SlotLoad`. An old session with only a trickle makes room, and among trickling sessions the one that moved least goes first. A session at `kTransferFloor` never makes room, even when its address is held, so a table of such sessions refuses the newcomer. When an address is over its share, its sessions at a real client's pace stay and the others are cut.